The picture and sound numbers sit as plain integers in the Qt picture-loading header. Code that has no other need for Qt must include that header to reach them, and the shell's effect call accepts any integer. The numbers should live in a Qt-free place, and shell and option code should take typed pictures and sounds.

Right now this header defines the picture constants (kIconPicture through kGreyCardPicture) and the three sound constants (kJoinSound, kClearSound, kPeekSound) as constexpr int. The Shell interface is written so it compiles without Qt, yet its playEffect(int) only documents the valid values (113, 114, 130) in a comment. backsPictureFor and backgroundPictureFor also return bare ints. I plan to move the numbers into a small assets/numbers.h with no Qt dependency, as a Picture type and a Sound type that keep the same values. This header, the surfaces header and the Shell header will include it. Simply relocating the ints would solve the include problem but not the typing problem.

Follow-on edits: Shell::playEffect takes Sound, and MainWindow, QuietShell and RecordingShell override it that way. backsPictureFor and backgroundPictureFor return Picture. The audio-level playEffect is still called with raw numbers such as 0, 131 and -1 in the effects test, so it probably keeps an int parameter; that needs a look. A braced list that mixes the sound constants with ints no longer deduces, so that test casts them with int(). Tests should confirm that the numeric values are unchanged and that unknown numbers are still skipped.